The terminal-kernel tests each declare their own struct of function pointers for every kernel entry point, for both the AVX and AVX2 builds, and copy the same "AVX always, AVX2 if the CPU has AVX2/FMA" list. The kernel header is moving those free functions into one table per build, so these hand-written lists no longer match. The exactness tests should get each build by its kernel table, through shared test support. Then a new or renamed kernel needs no edit to every test, and the bit-for-bit checks against the scalar reference stay as they are.

Today this exactness test defines a local `Build` with a name, a `fused` flag and four pointers typed as `decltype(&isa_avx::ComputeBlockedReach)` and friends. `Builds()` always returns the avx entry with `fused` false. It appends the avx2 entry with `fused` true only when `CpuHasAvx2Fma()` holds. The tests call through short aliases such as `build.fold`, `build.showdown`, `build.combined` and `build.pair`. They build the scalar `Reference` from `build.fused`, so the reference copies the fused multiply-add rounding of the avx2 path.

The need comes from the kernel header. It is dropping the free declarations of `ComputeBlockedReach`, `ComputeShowdownValues`, `ComputeShowdownAndFold` and `ComputeShowdownAndFoldPair` and now includes the ISA dispatch header. Each ISA namespace exposes a `kTerminalKernels` table instead. A `decltype` taken on a free function that no longer exists stops compiling. Even if it compiled, this struct would be a third copy of the same per-build wiring. The other terminal-kernel test repeats it with two more group kernels, and the showdown-columns test repeats it too.

I use one shared helper, `BuildUnderTest<TerminalKernels>`, with `BuildsUnderTest(isa_avx::kTerminalKernels, isa_avx2::kTerminalKernels)` building the list. Then this file and the other terminal-kernel test both shrink to a one-line alias and a one-line `Builds()`. Calls become `build.ComputeShowdownAndFoldPair(...)` and so on, named the same as the table entries, so the short aliases go away. One alternative is a local struct holding a table reference, the way the showdown-columns test does it. That test does keep its own struct, because it needs two tables, the columns kernels and the single-node kernels. This file needs only one table, so the generic helper fits and keeps the CPU gating in one place.

The `fused` flag becomes `build.avx2`. That is the same fact under an honest name: the avx2 build is the one with FMA, and `Reference` takes it as before. I have to be sure the helper keeps the current gating. The avx entry must always be present. The avx2 entry must appear only when `CpuHasAvx2Fma()` is true, or an avx2 kernel runs on a CPU that can't execute it. It also matters that `build.name` still reads "avx" and "avx2", because the `SCOPED_TRACE` messages build on it.

The call arguments themselves don't change. That includes the null-reach variants of the pair kernel, with either showdown or fold reach as nullptr, the zero-payoff sign check with payoffs 0.0 and 2.0, and the faulty-card cases with 1.5 and -2.0. Only the callee's name changes, and lines rewrap for width. The other terminal-kernel test goes through the same header. It also uses the group kernels, `ComputeGroupBlockedReach` and `ComputeGroupShowdownValues`, so I still need to check that those sit on `TerminalKernels` too. Any production caller of the removed free functions also needs a look, to see that it now goes through the dispatch table.

For verification, the existing tests are the pin. `BuildsMatchTheScalarWalkBitForBit`, `ZeroPayoffKeepsTheSignsOfZero` and `FaultyCardsAnywhereAreSkipped` must pass unchanged for both builds. That shows the table entries are the same kernels the free functions were. I also want to confirm that on a machine without AVX2/FMA only the avx build is traced, and that the reference is still built fused exactly when the build is avx2.